The preset and language drop-downs list the files from the program directory in whatever order the file system hands them back. That order differs between file systems and machines, so "Party", "calm" and "beta" can come up in any arrangement, and two users with the same files see different lists. The lists should be alphabetical, ignoring the case of ASCII letters, and give the same order everywhere. Names that contain non-ASCII bytes, such as Cyrillic names in UTF-8 or Windows-1251, must keep their bytes unchanged. Selecting the saved preset or language by its exact name must keep working as it does now.

Right now FillList clears the combo, walks the directory with readdir and calls AddItem for each entry as it arrives. It skips directories and names that do not end with the extension, and drops the extension from the rest. While it goes, it records the index of the first item that exactly equals `selected`. The list order is therefore whatever readdir returns, which is not defined and changes from one file system to another. The header comment even describes this as "the order the directory yields them".

I'll first collect the stripped names into a vector, sort it, and only then clear the store and fill it. The selection index is computed during that fill, so it points at the item's sorted position. For the comparator I want a fixed order that does not depend on the locale. A locale-aware collation would go wrong on Cyrillic bytes that may be UTF-8 or Windows-1251. So I fold only 'A'–'Z' to lower case and compare the first differing folded character as an unsigned byte. If one name is a prefix of the other, the shorter comes first. Names that are equal after folding fall back to comparing the raw strings, so "Party" and "party" get a fixed order and the comparator stays a strict weak ordering. High bytes pass through unfolded, so the stored bytes are kept as they are.

I'll also rewrite the header comment to describe the sorted order. The presets test should stop comparing against its own readdir listing and instead expect a fixed sorted sequence. That sequence should mix cases, "Party" against "party", plus "beta", "calm.PATT" (which is excluded) and both the UTF-8 and Windows-1251 Cyrillic names. The test should also check that the exact-case selection lands on the sorted index.